When an NTS-660 download ends without its end-of-data mark, everything received is thrown away. That happens on Ctrl+C, SIGTERM or SIGHUP, a hung-up line, or the size cap. Whatever did arrive should be saved byte for byte, the user told it is probably incomplete, and the program should exit with status 3. With `--require-end`, such data go to a file of their own instead of the target. Nothing received means nothing saved, and a signal exits with 128 plus its number. Other gaps need the same care:

- If the process reading standard output has quit, the program should rescue the data rather than die.
- A communication log that blocks must not hold up the program or the data.
- A port that cannot be opened should be reported for what it is: busy, not a device, or missing.
- The log should record why the transfer ended and where the data went.

The test helper that starts the CLI as a separate process always sends standard output to a file in the test folder. It waits with a plain blocking `waitpid`, so any hang stalls the whole run. The Ctrl+C test asserts the old behaviour: status 130, "nic nebylo" on stderr, and no target file. I am reversing that outcome. If the program has taken bytes before the signal, they must be kept exactly and the exit status must be `kNeuplnaData`. If it has none, the old 130 path still applies.

Whether the bytes have arrived when SIGINT lands is a race in the separate-process test. So the test accepts both branches and checks each one fully: the saved contents plus "nekončí značkou konce dat" in one case, and 130 plus no file in the other. For the deterministic cases I use the in-process runner with a table of cases. A station thread waits for the CLI loop with `CekejNaSmyckuCli` and for the bytes to be read with `CekejNaPrecteni`. Only then does it hang up the line or signal the process itself.

Each row pins three things: the exit status, where the data ended up, and the exact end-of-record phrase in `Merivox-komunikace.log`. That phrase gives the true reason: hang-up, SIGINT (Ctrl+C), SIGTERM, SIGHUP, the cap, or `--require-end`. For the cap I lower `TLinkaCli::NejvetsiNacteni` to the data's size and restore `TComDriver::kNejvetsiNacteni` afterwards, which is why I need `Linka.h`. Every row also asserts that "Chyba komunikace" never appears: one failure should produce one message. The row that signals before any data arrives must leave no file and exit with 128 + SIGTERM.

To find where rescued data went, I parse the last double-quoted name from stderr with a small static helper. I use it both on in-process output and on the spawned process's output.

For the SIGPIPE case the helper gains an optional descriptor that is duplicated onto standard output. The test passes the write end of a pipe whose read end it has already closed. The program must exit with 1, say "Standardní výstup nelze zapsat", and rescue the data plus the end mark into the named file. For the blocking-log case I create a FIFO with `mkfifo` (hence `sys/stat.h`) and pass it as `--log`. The download must still finish with status 0. `Cekej` therefore gets a limit and polls with WNOHANG, returning -2 on timeout, so a regression fails instead of freezing. I keep the default generous, two minutes, so existing callers are unaffected.

For port opening, one backend holds a simulated port while the CLI tries it. A folder is mapped to COM4, and a plain file and a missing path are also tried. Each must exit with 1 and give its own wording: busy, "není zařízení", or "neexistuje nebo je používán jinou aplikací". The `ports` listing must show "není zařízení" for the mapped folder.

The record's own text changes too. The line description now reads "parita žádná, datové bity 8, stop bity 1", and the existing log assertions compare plain literals instead of wrapping them in `Cz`. That probably means the record is now written in UTF-8 without conversion; I still need to confirm this against the logging code. The target-cannot-be-written test should additionally check that the record is written after the save and names the rescue file.